The phone is only a static picture today: scheduled VIP calls never ring, can't be answered and never book a table. It should ring at its scheduled times. If the waiter answers in time, it books the waiting VIP group's table and sends the group to the queue. A missed call should cost the day's loss penalty. The phone, drive and cat state should also show up in the level's state trace so runs can be compared. Finished fly-scores should stop piling up.

CLevel::BuildCalls creates the CPhone, gives it the people list, and passes a table count taken from tables.size(). ApplyUpgrade then has to remember to push a new count whenever a reserve table joins the level. Now that the phone draws endless bookings from real tables, a count is not enough. The phone needs the tables themselves. So I give it a pointer to the level's tables vector through SetTables. It lives as long as the level, and TableCount now reads the vector's size. That means the manual resync in ApplyUpgrade goes away, and the phone can no longer fall out of step when a table is added. FoldState in the level currently skips the phone, drive and cat. I add all three behind null checks, since each may not exist on a given day.

Update loops over flyScores but never removes any, so finished ones pile up. I erase the ones whose Finished() is true right after they update. Tests should pin down a few things. After the table upgrade, phone->TableCount() should match tables.size(). The state trace should change when the phone's phase changes. flyScores should shrink once a score finishes.